The turnstile link now reports everything through one event value that covers passage, reader, send, presence-poll, version and card reports. The log's line builders still take one kind of status at a time. Front ends need a single way to turn any such event into its log line. A card line must still show the card's number.

The file already has one line builder per status kind: SendLine, OpenLine, and probably ReaderLine, TurniketLine, VersionLine and CardLine alongside them. The link no longer has a separate handler for each kind. It hands over one LinkEvent, a std::variant of PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. Each caller would otherwise repeat the same switch over the variant. So I'm adding EventLine(event, cardNumber) to this file to do the dispatch once.

I'll use std::visit with a local Overloaded helper kept in the anonymous namespace. If the variant gains an alternative that has no matching lambda, the build fails instead of the event being silently dropped. Only the card branch captures cardNumber, because CardLine needs it. The other kinds ignore it.

EventLine calls the line builders that are defined further down in this file. The header, which is probably report_lines.h, needs to declare it. The window's Turniket1Event handler then calls it.

A test should check that each alternative maps to exactly the line its own builder gives. It should also check that the card number passed in reaches CardLine.